While a pop-up such as a menu, text entry or message box is open, the editor window stops drawing in parts. Every frame redraws the whole picture and then paints the pop-up straight onto the window. This means meters moving under an open menu force full frames. The pop-up should be drawn as part of each frame, so that partial updates keep working while it is open and still match a full redraw.

Right now Graphics::Draw optimizes the rectangles, draws each control that meets a dirty rect under that rect's clip, and then marks everything clean. The window draws the overlay separately, onto framebuffer 0, after the blit. Any open or dirty overlay makes drawChangedParts give up, so the window falls back to a whole frame. I want the overlay to become a top layer inside Draw. For each dirty region, after the controls, Draw will save the path transform, clip to the region, call the layer, and then restore. That way a meter repaint under a menu also repaints the menu's pixels that overlap it. Clipping per region matches how controls are treated, so the partial result should equal a full redraw. I'll pass the layer as an optional std::function defaulting to nullptr, which leaves other callers of Draw unchanged.

A frame timer also needs to ask whether a frame is due without touching state. IsDirty clears and fills a RectList, so I'm adding a const HasDamage. It returns true when damage_ is not empty, or when some control is dirty and either visible or control 0. Overlays will report Bounds so their moves can be added as damage, and MouseMove will return whether the look changed. The window code moves into a presenter. The scripted-session test should check that frames under an open menu or text entry are still drawn in parts and add up to a full redraw.